Four places in the clustering code start POSIX threads by hand: the nearest-centre search, the per-cluster accumulation, and the text and binary training-file fills. Each repeats the same create, fall back and join logic with small differences. Some leave the calling thread idle while its workers run, some run the first slice on it, and each keeps its own 64-worker cap. I want one shared way to run a fixed number of workers. The calling thread should always take the first slice, a thread that cannot start should still get its slice done, and results and counts must not change.

Right now `KMeans::searchBlock` fills one `MinClusterTask` per slice and calls `pthread_create` for every slice, slice 0 included. It keeps `handles` and `started` arrays, runs a slice inline if its thread fails to start, and then joins and adds each task's `counts` in the same loop. `accumulateBlock` does the same with a file-local `AccumulateTask` struct and `accumulate_routine` trampoline, on stack arrays sized by a local `constexpr int kMostWorkers = 64`. In both, the calling thread only waits. The text-file `run_ranges` runs range 0 on the caller and guards its allocations with nothrow. `fill_binary_rows` runs any range whose thread failed inside the join loop, and it hard-codes 64 five times. These are four hand-written copies of one idea, each with its own small quirks.

The fix is a single helper, `run_workers(count, fn)` in a new workers.h. It calls `fn(t)` for every t, running t = 0 on the calling thread and each other t on its own POSIX thread. A thread that fails to start has its index run on the caller, and every thread is joined before it returns. Taking a callable instead of a `void*(*)(void*)` lets each site capture what it needs in a lambda. That makes `AccumulateTask` and `accumulate_routine` go away, and `searchBlock` no longer needs `handles` or `started`. I thought about keeping the routine-plus-argument signature that `threadRoutine` and `fill_range` already have, but that would keep the per-site task structs and the casts. The lambda form costs nothing at these call sites.

The 64 cap should live in the same header as `kMostWorkers`, since it is really the helper's limit. `accumulateBlock` still clamps `nb_threads` against it and sizes `bounds` with it, so I drop its local constexpr and rely on the shared one. The data-file reader drops `kMaxRanges` for it, and `fill_binary_rows` replaces its literal 64s with it. `<pthread.h>` then leaves all three files.

Behaviour has to stay the same in what matters. In `searchBlock` I now build every task first and then run them, which the old loop did not do. The slices are disjoint and `tasks` outlives the call, so that is fine. The sum of `counts` moves after the join but still goes in index order, so the totals are the same. The calling thread now does slice 0 of the search and accumulation work instead of sleeping in a join, which saves one thread per block. `threadRoutine` keeps its `void*` signature; I call it directly with `&tasks[t]`.

There are edge cases. With `workers` equal to 1, no thread should be created at all. `searchBlock` returns early on `workers <= 0`, and the helper should also do nothing for a count of zero or less. The old `run_ranges` coped with a failed handle allocation by running everything inline. The helper must keep that, either with nothrow storage or with a fixed array bounded by `kMostWorkers`. Callers never ask for more than that, and I still need to check that every caller's count really is clamped. The lambdas capture by reference, and every thread is joined before the helper returns, so the references stay valid.

A test should check that search and accumulation results, and the summed `SearchCounts`, are identical for thread counts of 1, 2 and several. It should also force `pthread_create` to fail, for example through a build-time hook, and check that every slice still runs exactly once. A last case should check that `fill_binary_rows` still returns false when any range reports a failure.